The promo feed's retry timing is wrong. After one failed or unreadable fetch, it waits a whole day before it tries again. So an app launched without network can go a day with no fresh promos. I want retries to come back quickly after a failure and back off gradually when failures repeat. A success should return the feed to its normal daily refresh.

At present isDue only asks whether the cache is stale and whether refreshInterval, which the old tests show is a day, has passed since lastAttempt. A transient failure therefore costs the same full day as a successful refresh. The clean fix is for the refresher to count failures in a row and for the feed logic to turn that count into a wait. The wait starts at five minutes and doubles each time, capped at refreshInterval. The counter resets to zero on success. Defaulting failedAttempts to 1 keeps existing callers that don't track failures on the shortest backoff. Because the doubling loop stops once it reaches the cap, a huge failure count cannot overflow.

The feed tests should pin retryWait at 1, 2, 3, 9, 10 and 40 failures. They should also check isDue one second before each wait ends and exactly when it ends. The refresher test needs new expectations: the first retry comes after 300 seconds and the next after 600. After a success, the schedule goes back to daily, and the next failure waits five minutes again, not twenty. Failures are counted under the lock.